Each scanline, the player's per-scanline tick is an out-of-line call, and it runs the request-serving path even though the main thread has almost never asked for anything. This is the hottest path in audio rendering, so that overhead should go. Behaviour must not change: capture mode still does nothing, and requests are still served before the PCM voice is written.

Today scanlineTick is only declared in the header, with its body elsewhere. So every scanline pays a call, and the request handling is reached whether or not anything is pending. AudioRenderer::runScanline calls it for every scanline of every frame. Nearly all of those scanlines find the reconfigure, mask, reset and stop flags all clear. I'll define scanlineTick inline in the class. It returns early in captureMode, calls serveRequests only when a new private requestPending() sees a flag set, and then calls servePcmVoice. requestPending does relaxed loads and ORs them with a bitwise OR, so it never branches per flag. Relaxed ordering is probably fine as a cheap early look, provided serveRequests still does its own properly ordered loads. That needs checking.

The out-of-line scanlineTick definition in the source file has to be deleted. Its flag checks and ordering should be compared against the new inline version. I should also confirm that servePcmVoice exists and does just the PCM half of the old body. A test should pin down three things: a request raised mid-frame is still served on the next scanline, capture mode writes no PCM, and the rendered output is unchanged.